When a record sheet's OK fails to store its record, for example because the database refuses it or the disk is full, the sheet has already closed and what the clerk typed is lost. The sheet should stay open with the entries intact until the store succeeds.

Today the sheet's OK runs OnKillActive on the active page. If that returns false, the sheet stays on that page. Otherwise OnOK runs on every page that was made, and then EndDialog(IDOK) follows at once. The derived sheets, such as the person and purchase sheets, only stamp their record inside DoModal, after the dialog has closed. The database then stores it. A failed store therefore comes too late, and the dialog is already gone.

I want a virtual step on the sheet, OnConfirm, that runs after the pages have taken in their input and before EndDialog. It defaults to true. If it returns false, the sheet stays open and its active page is entered again. I'm putting this on the sheet rather than on a page, because storing is about the whole record, not one page.

Each override sets the stamps and calls StoreFromDialog. On failure it must put back the old stamps. The purchase sheet must also keep its held credits, so it only releases its ledger once the store works. Its Cancel then has to handle a ledger that is already gone.

A test should fill a disk so the store fails, and check that the sheet stays open with the same lines. Then it should press OK again and check that the purchase is stored once and the credit and receipt number are taken.